Reading rows from a statement run against a database server costs far more than it should. For every row the client asks the driver for the column layout again, and the driver rebuilds a whole record of names and values each time. Separately, finishing a statement that only changed rows, such as an insert or update, makes the driver complain that there is no cursor to close. I want row access that stays cheap on large result sets, and no spurious complaints after write statements, with results and behaviour otherwise unchanged.

Right now `ServerStatement::row()` returns `Row(query)`, so the row object works out column names and types from the live `QSqlQuery` on every fetch. `QSqlQuery::record()` on the server drivers builds a full `QSqlRecord`, with names, types and the current row's values, each time it is called. Across a large result that cost is paid per row, even though the columns are fixed once the server has compiled the statement. I want to read the record once, keep the field names and the exact-number flags (`exactNumberColumns(record)`), and hand those to a `Row` constructor that takes them alongside the query. That constructor probably has to be added to `Row` itself, and its callers need a look.

The cache has to be thrown away whenever the statement is prepared again, because a new prepare can change the columns. So I route every prepare through one method on the statement. It clears the names and flags, marks the statement as not yet shaped, and then calls `query.prepare`. That covers the initial compile in the connection's compile path, the re-prepare in `run` when the number of bound values changes, and the re-prepare in the retry path. I prefer this to a per-query check such as comparing `lastQuery()`, because that check would cost a string compare on every row. `row()` is const, so the cache members are `mutable`. Filling the cache lazily on the first `row()` call, rather than at prepare time, matters because the server may not report columns until the statement has run.

The second problem is `reset()`. It always calls `query.finish()`, and for a statement that only changed rows there is no result set, so the driver reports that no cursor exists. I make `finish()` conditional on `query.isSelect()`. `drop()` still replaces the query outright. `changes()` already uses `isSelect()` the same way, so the rule stays consistent.

Tests should cover these cases. A select read over several rows must return the right names and exact numeric values. Running the same statement with a different number of bound values, which forces a re-prepare, must report the new columns correctly. Retrying after a failure must leave the columns correct. An insert or update followed by a reset must not produce the driver warning, and must not leave an error on the statement.